Learners have no way to see how far along they are. The main window offers no view of how the loaded vocabulary is spread across learning levels or chapters, so progress through flashcard training stays invisible. I want a progress view reachable from the main window's menu, next to Test Installation and Tools. Its caption should come from the language texts like every other entry, and it should get an access key like the rest. It should also be closed with the other training windows when the main window unloads them, so it never lingers out of step with the data.

The main window builds its menu in buildMenus with addItem, wires each entry in connectCommands through `both`, and for simple windows the handler just calls openWindow with a registry name, as install and tools do. A new frm_progress window is being registered in the window registry, so from here I only need a menu item, probably one with no toolbar button, since install and tools have none either. I add mnu_progress after tools and before the "strich" separator so it sits with the other auxiliary windows. Its handler calls openWindow with "frm_progress".

Captions are set in init_main_window through setCaption, with nullptr for the button where an item has none. I give mnu_progress the language key "mnu_progress", and that key still needs to be in the language files. The catch is ordering. assignAccessKeys currently runs over every menu before the status and title texts are set. If I set the new caption after that loop, the item would get no access key, or its key could clash with ones already given out. So I move the assignAccessKeys loop to after the new setCaption, which makes it the last captioning step. The other captions are all set before both the old and the new position of the loop, so their keys should come out as before.

unload_windows closes a fixed list of windows and then shows the main window. I add "frm_progress" to that list so a stale progress view doesn't survive a vocabulary reload. A test should open frm_progress through the registry and check that it reflects the loaded words, and that it updates after a flashcard answer. It should also check that the menu item has an access key and that unload closes the window.